The smart mode schedule does not work yet. Its decision always says "auto-start allowed" and nothing else. The player never starts a list at the top of an hour, never stops outside its windows, and never performs the daily draw. A video library "Error" box can also pop up and block unattended play.

The wanted behaviour is for the schedule to run on its own clock and make real hourly decisions. It should also dismiss that error box, and all of this must be testable with a hand-set clock.

Today the main window's SetTimer drives only Timer1 and TimerFFT. For any other timer it returns early, on the view that the schedule's clock comes with the schedule. The schedule code is growing an hour tick with a latch, start and stop at the top of an hour, and polling for the video library's "Error" box. So Timer2 has to become a real one-second timer whose interval the player can change: about 100 ms while it looks for the error box and 1000 ms for the hour clock. That need adds SetTimerInterval to Timers. I am also adding CloseVideoLibraryErrorBox to Dialogs, so the player can ask the window to close such a box without knowing any Qt widgets.

Both are new pure virtuals, so the recording fakes in the player test fixture must implement them or the tests will not build. RecordingTimers should track Timer2's on/off state beside timer1 and timerFFT. It should also record Timer2's interval, starting at 1000 to match the window. RecordingDialogs gets an errorBoxShown flag that a test raises. Closing returns true exactly once through std::exchange, the way a real box disappears after it closes. The schedule tests can then check that Timer2 is switched and re-timed at the right moments, and that the error box is closed once and only once.